Writes made outside a live db::Save now stop the program when it runs as the tests run. Two tests in this file still delete and update rows through db::eachNull and db::firstMatch with no save open, so they hit that check. They should write inside a save, as real callers must.

With PYRO_WRITE_OUTSIDE_SAVE=abort, which every test run sets, a write outside a live db::Save stops the run. Probably the Recordset writes go through the same check as Statement::exec, which calls savePathFault when the statement is not read-only and saveIsLive() is false. In one test the eachNull callback calls row.Delete(). In the firstMatch test the callback calls PutText and Update. Neither test opens a save, so both would now abort. Reading through eachNull and columnOf stays read-only and needs nothing.

The plain fix is to open a db::Save(nullptr) just before the walk and check save.finish() with QVERIFY just after it. I do not want to loosen the check or run these tests in lenient mode, because the point is that every test runs strict. The assertions that follow, on the row count, the remaining Date values and the renamed maker, should read the data only after finish() has ended the save. The checks should still pin the same results: two rows deleted, and "B2" stored for ManufacturerID 3.